The proxy driver's init table does not start the kernel iWARP verbs layer today, so kernel clients have no verbs to open adapters, protection domains, completion queues or queue pairs against. The verbs should come up with the driver. At unload they should stop before the hardware pools and the host stack they depend on, so that adapters clients left open are closed while those are still there.

The init table kSteps runs each step in order and cleanup walks the same table backwards. Right now it holds the pool creation (mifh_create_mem_resources), then the host stack (ZpxCommonTcpInitAtInitTime with cleanup_stack), then the CRC tables. The header comment already says the kernel verbs "join the order as they come into the driver". The verbs object layer is now compiled into the driver and exposes ZEK_Init_Verbs and ZEK_Cleanup_Verbs through proxy/rdma/verbs/verbs.h, so I include that header and add a step for them.

The position matters. The verbs use the pools and the stack (opened adapters, SAN addresses from the host stack), and their stop closes adapters that clients left open. I put the step right after the stack so that reverse cleanup stops the verbs before the stack is stopped and before the pools are destroyed. Putting it earlier would free pools under open adapters. The CRC step stays last. The verbs step gets ZpxFaultStep::None, like the stack step, so no fault is injected for it by the table. I also update the header comment so it says the verbs start after the stack, and that only the multicast receive queue table and the handle-0 socket are still to come. A test should check the start order, and that at unload the verbs stop before cleanup_stack and mifh_destroy_mem_resources. If a later step fails, the verbs should be cleaned up too.